In the parallel test that checks workers start only where readers can be had, the two test input sources repeat the same size and read forwarding over an in-memory buffer. The only difference is that one hands out readers that throw. Remove the duplication so the throwing variant plainly differs from the plain one in just that respect, with the test's behaviour unchanged.

Right now the test defines PlainInput, a final InputSource that wraps a MemoryInput named inner and forwards size() and readAt() to it. It also defines ThrowingReaders, which copies that wrapper verbatim: the same constructor, the same two forwarding overrides and its own MemoryInput member. On top of that it overrides openReader() to return a reader whose every read throws. Because of the copy, a reader of the test has to compare the two bodies to see that only openReader differs, and any later change to the plain wrapper would have to be made twice.

I'll drop final from PlainInput and have ThrowingReaders derive from it. It inherits the constructor through using PlainInput::PlainInput and keeps only its openReader override, so the duplicate forwarding methods and the second MemoryInput go away. I considered a shared base holding inner, but deriving from PlainInput says exactly what is meant: the same input, with readers that fail. ThrowingReaders stays final. Both types keep the same constructor argument, so the rest of the test, starting from TempDir and manySmallItems(50), needs no change. No new assertion is needed, because the test should pass exactly as it does now.